The receive-run test still builds its "last reader" fixture as a raw string table row, with a zero-padded ID and a separately split date and time. Reader records are moving to typed values: a numeric ID and a single registration stamp. This test should express the same crash-recovery scenario in that typed form, so it keeps compiling and stays readable alongside the other tests.

The receive-run test file, which holds KillBetweenTheCommitAndTheRecordImportsNothingTwice, includes core/Tables.h. It fills a ReaderRow with id "00002", an address, registeredDate "20240502" and registeredTime "080910", then hands it to BackupRecord::markCommitting to act out a kill right after the commit. The other test files are switching to a Reader type from core/ReaderStore.h. There the ID is an int and registration is a single DateStamp. So this fixture has to follow, and markCommitting now probably takes a Reader.

I swap the include and build a Reader with id 2, the same address, and DateStamp(20240502, 80910). Written as an integer, the time loses its leading zero. That is expected, and it has to stay 08:09:10, not become 80:91. The scenario itself doesn't change: the recorded entry still names the second reader, and the test still has to show that nothing is imported twice. Whether BackupRecord turns the typed reader back into the stored fields correctly still needs a look.